The simulator, tolvan16-sim, has no way to report which build it is. When someone runs a simulator alongside tolvan16ctl, they cannot tell which version or source commit that simulator binary came from. Running `tolvan16-sim --version` should print the program name, version and build commit in the same form tolvan16ctl already uses for its own --version.

Today the simulator's main sets only the application name and registers a help option on its QCommandLineParser. There is no version option, so `--version` is rejected as an unknown option and goes to usage. tolvan16ctl prints "tolvan16ctl <version> (commit <hash>)". To match it, I set the application version from T16_VERSION and T16_BUILD_COMMIT, the latter from BuildCommit.h. I then add Qt's built-in version option. Qt's showVersion prints the name and version and exits with status 0. This matches the ctl format without extra code and keeps the output style consistent across the tools.

The check belongs right after the help check, before the positional-argument validation and before any unit or device setup. That way `--version` returns without opening a pty or port. Parse errors still come first, so an invalid option combined with --version still produces usage. The build needs to make BuildCommit.h and T16_VERSION available to the sim target; that probably holds already for ctl, but the sim's build setup still needs a look. A test should run the built simulator with `--version`. It should expect exit 0 and stdout of exactly "tolvan16-sim " T16_VERSION " (commit " T16_BUILD_COMMIT ")" plus a newline, mirroring the ctl test.